The mouse handling of the annotation view has become hard to follow and has at least one crash. Pressing, dragging, releasing and painting the dashed band all switch over one private drag record. Resize grips are bare numbers from 0 to 7. If a handler of the move/resize signal removes the object while it is being dragged, releasing the button dereferences a drag that no longer exists. I want each gesture (drawing a box, moving, resizing, rubber-band selecting, clicking) to be self-contained. Release must not crash when handlers change the objects, and all visible behaviour and signals must stay as they are.

Today a press creates a `Drag` that carries a `Kind` (Draw, Move, Resize, Band, Click) plus every field any kind might need: press and current positions in view and image pixels, the object handle, the grip index, and the start rectangle and points. `dragTo` applies the `DragThreshold`, then runs the move and resize arithmetic inline and emits `objectMoveResize`. `mouseReleaseEvent` calls `dragTo` again and then branches on the kind to insert a drawn object, extend the selection by the band, or emit `objectClick`. `paintEvent` has its own branch for the dashed rectangle. Each gesture is therefore spread across four functions.

The crash comes from reentrancy. `dragTo` emits `objectMoveResize`, and a handler may call `removeObject` or `removeAllObjects`, both of which delete `m_drag` and set it to null. The release path does not check for that. It wraps `m_drag` in a `unique_ptr` straight after `dragTo` and reads `d->kind`, so a handler that drops the object during the final movement leads to a null dereference. I could add a null check and keep the record. But the real trouble is that one struct serves five behaviours, and every new rule turns into another kind test.

So I am giving each gesture its own object behind a common interface. It is created on press, fed movements, asked to paint, and told about the release. The view keeps only a `std::unique_ptr` to the one under way. Choosing which gesture starts stays in the view, because it depends on mouse mode, grip hit-testing on selected objects, `objectAt`, the modifiers and `m_rubberBand`. The selection changes made on press also stay there, so press behaviour does not change. The gesture classes need the objects, the selection and the page, so the interface base becomes a friend of the view. The threshold constant probably moves into the interaction code along with the move and resize arithmetic. While I am at it, the grip index becomes a proper type with a list of all grips and a centre function, and `gripRects` turns into `gripRect(o, grip)`. `objectMoveResize` still passes an `int`, so the numbering must stay 0 for top-left, going clockwise to 7 for left. I only need to adjust the header comment.

Ordering on release matters. After the final `dragTo`, I check whether the interaction still exists and return if a handler removed it. Then I move it out of the member before calling release. Handlers of `newObject` or `objectClick` may start a new press or clear the page, which must not destroy the object whose method is running. On press, I reset the old interaction before choosing the new one. `adoptPage`, `replaceImage` and `setMouseMode` reset as before. `removeObject` resets only when the interaction's `object()` is the removed handle. `removeAllObjects` resets only when the interaction is tied to some object, so a band or a box being drawn survives.

There are edge cases to preserve. A press in DrawBox mode always draws. A non-selectable object still yields a click gesture but no move. A selectable but unmovable object must not move. Moves stay clamped to the page when the object fits. Resizes stretch line points into the new box, and a drawn box is intersected with the page and dropped if empty.

Tests should pin down several things. Removing the object from an `objectMoveResize` handler and then releasing must not crash. Resizing by each grip must report the same grip number and offsets as before. A box drawn below the threshold must create nothing. A rubber band must add the selectable, visible objects it touches. A click on an object must still emit `objectClick`.